Screen readers announce the activity list in the Contact Types dialog as an unnamed tree, so a blind user cannot tell what the control is for. The list should carry an accessible name that says it lists the contact types, as other unlabelled lists and boxes across the app now do.

Right now the ContactTypesDialog constructor creates list_ as a QTreeWidget with a control id and a single column headed "Activity". Nothing gives it an accessible name. Unlike the lists in the import pages, it does not sit inside a titled group box whose title could serve as the name. So assistive technology probably announces only the widget's role, or at best the column header. The shared NameControl helper in ui/kit/accessible_names.h is being applied throughout the UI, so I include that header and call NameControl(list_, "Contact Types") right after SetControlId. I use the helper rather than calling setAccessibleName directly so naming stays consistent with the rest of the code.

I choose "Contact Types" rather than the header text "Activity" because it describes the whole control, not one column. A test should build the dialog and check that the list's accessible name reads "Contact Types".